When several entries are written at once into a folder this run just made, two names that one file system takes for the same name (differing only in case or Unicode normalization) can be written together. One copy may then be found under the other's name before it is recorded as placed, so entries get clobbered or handled wrongly. Such names should be placed one after another, keeping their order.

Today PlaceAtOnce hands a whole run of TEntryJob to helpers, and PlaceEntryJob writes each entry without deciding or asking anything first, because the folder is Fresh. That shortcut assumes no two names in the batch can land on one entry. On a file system that folds case or normalizes, "Readme" and "README", or Ü and U with a combining mark, are one name. The second write can meet the first's file before TPlacedHere knows about it. IsOurs probably then misreads it, and the planned NameFreeOfOurs hint can't be trusted either. I'll cut the jobs into consecutive runs by FoldKey, in their order, and not sort or group them, because entry order matters. PlaceAtOnce recurses once per run, so each run is written only after the names before it are recorded.

A name with an empty key may match anything, so it gets a run of its own. Moving the jobs moves each Name string, which can invalidate Source.Name under the short-string buffer, so I re-point it after the cut. Tests should cover a same-folding pair, a Kelvin-sign name standing alone, and distinct names staying in one run.